When the text of one document is printed from the command line, a file whose name is in a foreign 8-bit encoding cannot be opened. The argument's bytes are lost once they are decoded into a string, so the file reads as missing even though it exists. Such files should open exactly as the system names them.

Today CDocToText::Extract takes a QString path and hands it to FilterLoader::Load. By the time a command-line argument in a non-UTF-8 encoding becomes a QString, its original bytes are gone, and converting it back does not rebuild the real name. FilterLoader is getting LoadNative, which takes the raw bytes and reads through DocumentFile. The CLI's --text path is going to pass the matching native argument, so the extractor needs an entry point that accepts a QByteArray. I am adding ExtractNative for that, next to Extract, rather than changing Extract's signature, because the other callers still work with QString paths.

Both entry points should go through the same chunk loop and build the result the same way. So I am moving the shared tail into a private static read(const FilterLoadResult&, IFilter*), which Extract and ExtractNative both call after their own load. ReadFilter stays public. The header now includes FilterLoader.h because of FilterLoadResult. A test should name a file with non-UTF-8 bytes and check that ExtractNative returns its text, and that a missing native path still reports FileMissing.